When a DOCX file's border gives a w:sz far beyond what Word allows, the imported border comes out absurdly wide, and extreme values can overflow. Border widths read from DOCX should stay within the range Word itself uses, up to about 31 pt.

DocxProperties::border currently reads w:sz, which is in eighths of a point, and multiplies it by 20/8 to get twips. Only the result is floored at 1 twip, and there is no upper limit. A malformed or hostile file can therefore ask for a border hundreds of points wide, which wrecks layout. A very large sz can also overflow the int multiplication before qMax ever sees it. Word's own limit for border size is 255 eighths, the art-border maximum of about 31 pt. So I clamp sz to the range 1 to 255 before converting, and then no later cap is needed.

Bounding the input rather than the output is what stops the overflow. It also changes the floor. Zero or negative sz now gives 1 eighth, which integer arithmetic turns into 2 twips, not the old 1 twip. That seems fine, since it is the smallest width Word can express. The default of 4 when sz is missing still gives 10 twips. A test should check that a huge sz comes out as 255 × 20 / 8 twips, that zero and negative values give the minimum, and that an ordinary value such as 8 still maps to 20 twips.